When I point the emulated DUT at 802.11b (--standard 11b), it can only send a tone, noise or a capture file. Automatic mode falls back to a tone, so the 11b measurements never see real packets. I want --dut to accept dsss, which sends 802.11b packets at the --rate with the chosen PSDU length and payload, and I want auto to pick that for 11b. The capture window has to fit an 802.11b packet, and a packet too long to capture must be refused clearly. The report should give the PSDU length for these packets too.

Today AddDutOptions offers auto, ofdm, tone, noise and file. Its help says auto means ofdm for 11a/11g and a tone otherwise. ConfigureDut only builds packet bursts in the ofdm branch. Every other standard, 802.11b included, gets a tone or noise burst, so the 11b analyses can never run against an actual DSSS/CCK transmission. CaptureTimeFor and DescribeDut also treat ofdm as the only packet kind. The capture length and the reported psdu_bytes are therefore wrong for anything else.

I will add a dsss kind next to ofdm. It is a new IsMember value, and the help now says auto chooses the packets of the --standard. Which kind auto resolves to probably comes from the per-family packets table consulted by DutKind, so I need to check there that Family::kDsss maps to "dsss". In ConfigureDut the dsss branch refuses any signal whose family is not Family::kDsss. The ToolError it throws tells the user to give --standard 11b or use --dut tone, the same way ofdm guards its family. It then sets ZREMU_DUT_DSSS_BURST, dsssRateMbps from signal.rateMbps, psduLength and the payload mode. The payload goes into config.ofdmPayload, because I find no separate DSSS payload field. I still need to confirm that the emulator reads that field for DSSS bursts. The scrambler seed stays 802.11a/g only, and its help text stays as it is. The --psdu-bytes and --payload help texts now name 802.11b as well.

The capture time is the part that needs care. OfdmPacketUs does not apply to 11b. The emulator uses the long PLCP preamble at every rate, so the burst is 192 us of preamble and header plus 8 bits per octet divided by the rate. The existing rule of ceil(burstUs) + 6 us still covers the 1 us pre-trigger and the falling edge. 5.5 Mbit/s gives a fractional duration, and the ceil takes care of it. I could have added a DSSS packet-duration helper next to OfdmPacketUs. The formula is a single line, though, and it is clearer written inline, with a comment on where the 192 us comes from.

The length limit has to apply to both packet kinds. I am replacing the ofdm boolean with a packets flag covering ofdm and dsss, so an over-long 11b packet raises the same "give a smaller --psdu-bytes" error. That check matters here. At 1 Mbit/s a 1024-octet PSDU runs well past the 1020 us the message cites. At 11 Mbit/s the same PSDU comes to about 937 us, which fits. The error text reads its figures from signal.rateText and the computed burst, so it suits 11b without any change.

DescribeDut reports psdu_bytes for dsss as well as ofdm. Related work elsewhere adds an 11b description, sensitivity limits and a capture headroom for DSSS. This file only has to supply the kind and its timing.

Tests should pin down four things. CaptureTimeFor for dsss should come out at ceil(192 + 8·N/R) + 6, checked at 1, 5.5 and 11 Mbit/s. A 1-Mbit/s 1024-octet request should raise the ToolError. --dut dsss with an 11a/g standard should be rejected with that message. Auto with 11b should resolve to dsss and report psdu_bytes. The existing ofdm and tone behaviour should not change.